The storage class resets its set of prepared statements in two places: when a table is opened, and when the connection is given up because the file changed under us or the table went missing. Each place lists the same six members by hand. If a statement is added later and one list is missed, a statement can outlive its connection or table. The reset should happen once, in one place, so the two paths cannot drift apart.

Right now OpenTable and MeetTheFileAsItIs each clear firstSlice_, nextSlice_, selectRow_, update_ and delete_, and then call inserts_.clear(). The code is the same in both. The comment in MeetTheFileAsItIs says why this matters: every statement belongs to the connection, and if one is left alive SQLite keeps that connection and its pages until the statement goes. In OpenTable it also matters for another reason. A statement prepared for the old table must not be reused after table_ and from_ point to a new one.

I am pulling the reset into a private member function, DropStatements, declared next to MeetTheFileAsItIs with a comment listing what it finalizes. Both places will call it. I considered grouping the statements into a struct that could be reset in one assignment, but that would change every use of these members across the file. A single helper keeps the change small and still gives one list to maintain. The order in each caller stays as it is. OpenTable still resets read_ before dropping statements. MeetTheFileAsItIs still drops statements before it touches read_->whole and the snapshot.

Behaviour should be unchanged, so the current tests should still pass. A useful test would open one table, prepare reads, an update, a delete and inserts, then open another table and use it; nothing from the first table should be used. A second test would change the file from outside during a slice read and check that the read either continues or throws EDatabaseError, with no stale statement left running.